Every widget test fixture repeats the same scaffolding: a temporary app folder, a scripted dialogs install, resetting the AppState singleton, wiring the database connection, and undoing all of it on teardown. The copies drift, and a new test can easily forget a step and leak state into later tests. The setup and cleanup should be defined once and shared by all these fixtures.

Right now FeedbackChartPanelTest derives from ::testing::Test. It holds its own TempAppFolder, a ScriptedDialogs reference from installNew(), and an AppState reference. SetUp calls state.reset() and assigns folder.connection() to state.dbConnection before adding product names and building the panel. TearDown releases the panel, calls state.reset() again, and ends with Dialogs::install(nullptr). The definition, chart window, plan editor, daily table and feedback window fixtures repeat this almost word for word. I want one shared base fixture, ProgramTest in support/ProgramTest.h, that owns folder, dialogs and state and does the reset, connect and uninstall in its own SetUp and TearDown. A free helper function would still leave every fixture declaring the same members, so a base class is the better fit.

For this fixture, the members keep their names, folder, dialogs and state, so db() and the test bodies stay as they are. SetUp has to call ProgramTest::SetUp() before filling productNames, because the base reset would otherwise wipe them. TearDown destroys the panel first and calls ProgramTest::TearDown() last, so the widget goes away while state and dialogs still exist. Fixtures that only override TearDown, or override neither method, pick up the base SetUp automatically. The existing tests are the check: they should pass unchanged and show no leakage between cases.